Minting a new ID is slower than it needs to be, and it sits on a hot path. Generating one ULID calls into the per-thread random generator twice. Each call also does extra work on the bytes it has already handed out. Turning the ULID into its 26-character text goes through 128-bit arithmetic one character at a time. I want new_ulid and ulid_to_text to be cheaper while producing exactly the same text encoding. I also want the leftover measurement-only switch that turns off the working-directory cache to be retired.

Today new_ulid reads the clock and then pulls two random bytes for random16 through thread_random_bytes. It makes a second call through the local helper random_u64 for eight more. Each call walks the refill check and the copy loop separately. Inside that loop, every chunk copied out of rng.block is then cleared with sodium_memzero. This is a second pass over the same bytes on every request, and it scales with the output. I plan to draw all ten bytes in one thread_random_bytes call into a local buffer and memcpy random16 and random64 out of it. That makes random_u64 unused, so it goes. I am also dropping the per-take zeroing, so the loop only copies and advances the position and counters.

ulid_to_text builds an unsigned __int128 from high and low and shifts it for each of the 26 characters. The text spans 130 bits with the top two always zero, so character i covers bits 129-5i down to 125-5i. That splits cleanly across the 64-bit words. Characters 0 through 12 come straight from high, shifted by 61-5i. Characters 14 through 25 come from low, shifted by 125-5i. Only character 13 straddles the two: it takes the lowest bit of high, moved up four places, joined with the top four bits of low. I prefer this to keeping the 128-bit type because it stays in plain 64-bit shifts. The array no longer needs zero-initialising, since every slot is written.

The off-by-one risk is at the seam, so the existing parameterised cases need three more that isolate it. The pair {1, 0} puts only the bottom bit of high set and should yield G at position 13. Setting only bit 63 of low should give 8 there. Setting only bit 59 should move G to position 14, which checks that the low-word loop starts at the right shift. The existing cases for both ends and for millisecond truncation still have to pass unchanged.

Separately, set_working_directory_cache existed only for measurements. It goes from the header and the implementation together with the cache_enabled flag, so cache_valid simply follows !change_pending. Any benchmark that still calls the switch needs a look, because it will stop compiling.